Pages now travel through the fetcher and the channel code as shared, reference-counted text, but rewriting them with ReplacePairs still means taking a plain string copy and building a new one, even when nothing matches. The rewrite should accept a shared page directly and return a shared result. It should use the default matching rules and produce exactly what the plain-string rewrite produces. When no replacement happens, it should hand back the very same text rather than a copy. Large pages that grow a lot under rewriting must still come out whole and correct.

Today ReplacePairs works on plain strings. One form takes explicit ReplaceOptions and the other uses the defaults. The tests here check both against PlainReplace: a table of cases, random texts chained pair by pair, a generated page with the channel's "//", ":" and "|" rewrites, and a page made only of bars. Callers that hold a page as a platform::SharedText have no form of their own. They must go through str() and get back a fresh std::string, which then has to be wrapped again. On pages of hundreds of kilobytes that copy is wasted work, and it is wasted entirely whenever none of the find texts occur.

I want a ReplacePairs overload that takes a SharedText plus the find and replacement pairs, and returns a SharedText. It carries no options argument and uses the defaults, because the channel code calls it that way. Its contract is simple to state. The result's str() equals the plain default rewrite. The result SharesWith the input exactly when the expected text equals the original. I am pinning the sharing as an equivalence, not just "shares when unchanged". That way a changed result can never alias the input, and an unchanged one is never needlessly copied.

The implementation writes the output anew, probably into a buffer sized with some headroom up front. The risky part is growth well beyond that headroom. A run of 100000 bars, each turning into "%7C", triples that stretch. I want cases where the occurrences sit at the start, at the end, in the middle, and everywhere at once. One case has a single bar up front followed by plain text and then the run, so an early small growth is followed by a late large one. Each must match PlainReplace byte for byte.

There are two paths through several pairs. When the pairs cannot interact, they can be done in one scan; "|" and "x" are such a pair. Otherwise they have to run one after the other. The "|" then "%7c" case tests the second path. The default options fold ASCII case, so the second find catches the "%7C" the first pair wrote. The expected text for that case is therefore the first rewrite followed by replacing "%7C" with "!". Both paths need the growth cases.

The existing tests each gain a shared mirror. The case table checks equality and sharing. The random-text test adds the shared form against a default-options chain, because that test otherwise runs with random options. The generated-page test covers the three-pair rewrite and the single "//" to "%2F%2F" rewrite. I also add a using for platform::SharedText.

Other places probably move along with this. The fuzz target should assert the same equality and a one-way sharing rule. The fetcher's ResponseText seems to become shared, with FetchPage handing it out uncopied. Variant should carry a shared text so components can read it in place. The pattern-matcher differential test can feed the rewritten shared page to both regex engines. I still need to check those callers for anything that relied on ReplacePairs returning a std::string.